The count fuzzer never exercises the new option that cuts barcode keys to one length, neither the fixed `-l N` form nor `-l auto`. Bugs in key-length handling could slip past fuzzing. Some fuzz inputs should run count with each form of the option.

The fuzz target builds a count command line from the input. It always passes -f, -m S, -b and -p with the layout. It adds -e when the mismatch digit is not negative, and -r when that digit is odd. Count now accepts -l, which takes either a number or "auto", and only with -p. Since the fuzzer never passes -l, the code that cuts keys and the code that probes the reads for a key length go untested. That probing holds back the first reads and counts them afterwards, which is exactly the kind of path where a fuzzer can find trouble.

I can reuse the mismatch digit instead of taking another byte from the input, so the existing corpus keeps working. When mismatches % 4 == 2, I'll add -l. I pick "auto" when the digit is below 5 and a fixed "5" otherwise, so both forms get reached. The condition only holds for even digits, so -r never runs alongside -l. That is acceptable for now. I also need to update the header comment, and the accepted exit statuses should stay {0, 3}.